The receiver's waits run long. A wait that should end after a set time can run on for up to one more read time-out. Start requests to a silent sender do not go out a steady two seconds apart. When the line goes quiet after a good frame, the receiver should refuse the silence with a NAK every two seconds, then give up after its tries. Today that case is not handled cleanly. Waits should end when their limit ends, so timing stays predictable and testable. Silence mid-transfer should be answered, not taken as a byte.

Right now `ReceiveByte` and `WaitForEither` loop on `ReadAttempt()` with no argument, so each attempt uses the default read time-out. The loop checks `clock_.NowMs() - start < limitMs` only after an attempt returns. So an attempt that begins just before the limit can block for a whole read time-out past it. The start-request loop has the same flaw: it reads with the default time-out between requests, so the gap between requests is the two-second interval rounded up to whole read time-outs, not two seconds.

I want every attempt to wait only as long as its wait has left. I'll add a small helper in an anonymous namespace that takes the start, the limit and the current time. It returns the remaining milliseconds, clamped to at least 1 and at most `serial::kReadTimeoutMs`. The floor of 1 matters: the remaining time can be zero or negative on the last pass, and a zero time-out might mean "don't wait" or "wait forever" depending on the port. The cap keeps attempts no longer than they are today. In the start-request loop I measure from `lastRequest` against `kStartRequestIntervalMs`. The one exception is the final request: there nothing is due next, so it keeps the full `kReadTimeoutMs`. I prefer this to shortening the default read time-out, which would just add more polls without making the limits exact.

The second issue is in the run loop. After the initial check that `first` exists, the loop calls `Decide(*first)`. The value that feeds the next round probably comes from `next_`, which `WaitForEither` leaves empty when the line stays quiet, and dereferencing that is wrong. I'll make `Decide` take a `std::optional<std::uint8_t>` where empty means silence. Inside `Decide`, silence should lead to a NAK, just as a bad frame does, and that still needs checking.

A test should pin the timing exactly. A sender that stops after one frame should get ten NAKs, each `2000 + kPauseMs` apart. The run should end failed, and only the first block should be written. The existing test for a silent peer getting ten start requests two seconds apart should still pass with the tighter timing.